When OK or Apply on a property sheet cannot write the settings file (for example because it changed on disk), every page fails for the same reason. The user should hear about it once per OK or Apply, and not again after the sheet closes.

Right now applyAll and apply only look for SaveResult::Refused. SaveFailed passes through silently at the sheet level, and every page saves the same file. So one file that changed on disk gives one failure per page. After OK, openOptionsSheet then calls saveOrReport and can report it again. I'll route every page save through a savePage helper. It sets m_saveFailed on SaveFailed and stops the loop only on Refused. After the loop, reportSaveFailure shows the saveFailureText message once. If nothing failed but the store says SavedNotDurable, it shows a notice instead. The page itself must stop showing the message.

A public saveFailed() accessor lets openOptionsSheet call store.save() quietly, skipping saveOrReport, when the sheet has already spoken. The flag has to reset at the start of each apply or applyAll. I'm also replacing the per-page fitPage call in setActivePage with fitPages and an m_sized flag, probably so the sheet is sized once rather than on each page switch. A test should show that page->save() records no message, and that sheet->apply() gives exactly one Failure and saveFailed() true.